A file like "/a/\xff.mp4", whose name is not valid text but whose extension is a plain "mp4", is not treated as a video. The decoders would still grab its first frame. Whether something is a video should depend only on the extension, the same way the decoders decide it.

Today is_video takes the whole file name through file_name_text and gives up when that fails. So a single invalid byte anywhere in the name makes the file a non-video. The decoder code already has its own lower_extension helper, and it requires only the extension to be valid UTF-8. It also rejects names with no dot, names whose only dot is the first character, and "..". It lower-cases ASCII, and decisions about videos and HEIF files are made with it. The two views disagree, so the listing and the decoder can classify the same file differently.

I would rather reuse that helper than patch is_video's own parsing, so there is one rule. I'll move lower_extension out of the decoder's local scope, declare it in the header next to video_placeholder with a comment on the empty cases, and make is_video compare its result with "mp4" and "mov". The existing cases should keep passing: a trailing slash, "..", and mixed case. The test should flip the invalid-name case to true and add "clip.\xffmp4", whose invalid extension must still be false.